The coupon and countdown generator sources and their tests do not follow the project's formatting style. Many lines run past the column limit, especially long HTML string literals and widget setup calls, and several `for` loops keep their body on the same line as the loop header. Please bring these files into line with the formatter's output so that running it leaves them untouched and later diffs carry no layout noise. Behaviour must not change at all: every generated HTML snippet, every window title and every test expectation has to stay character-for-character the same.

The test file builds the expected HTML for the shop coupon strip in `couponBlock` and `strip`, and the single-item countdown block in `block`. It does this with long chains of adjacent string literals joined by `+` on `QString`. Several of these literals, and some `EXPECT_EQ` lines, run well past the width the rest of the code keeps to. There are also loops written as one line, such as the `for (int k = 1; k < 4; ++k) out += ...` in `strip`, the `setText` loop that fills `kFields`, and the `EXPECT_EQ` loop in `DefaultsAndCopyBeforeAnyBuild`. The formatter puts each of those bodies on its own line. The same patterns turn up in the holiday countdown test and in the widget sources for `TFrmjieridaojishi` and `Tfrmyhq`, so I want to treat all of them together and not leave half the set unformatted.

Nothing here is a logic fault. The problem is that the files disagree with the formatter's output, so any later edit would drag unrelated reflows into its diff. The fix is to produce exactly what the formatter wants. Hand-wrapping to my own taste would fail that goal, because the next formatter run would just undo it. Where the formatter splits a long literal, it does so by ending the literal and starting a new adjacent one. C++ joins adjacent literals at compile time, before any `+` with a `QString` is applied, so the resulting string has the same characters.

The risky spots are the splits that fall inside runs of whitespace. In `block`, `'m': '.ks-m',` is followed by several spaces and then `\r\n`. After reformatting, part of those spaces end the first literal and the rest begin the next, so the total count must be exactly what it was. The same applies to the `<!--倒计时结束-->` line followed by trailing spaces and `\r\n`. In the holiday file, `font-size:15px;` followed by two spaces ends up as one space, a line break, and then a literal holding a single space. I will check every such split by counting the characters on each side, because one dropped space changes the expected HTML. That would either break the tests or, worse, make them assert something the widget does not produce.

Other constructs change shape but not meaning. The `Single defaults{...}` initializer in the danpin test becomes one element per line. The `Holiday` initializer and the `cases[]` array are re-wrapped. Long `addGroup` and `addCombo` calls move their arguments onto continuation lines, and the `field` lambda's parameter list wraps. The `QStringLiteral` hint texts in `Tfrmyhq` are re-indented inside the call. Single-line `if (...) continue;` statements stay as they are, because the style appears to allow short ifs but not short loop bodies. I will leave that distinction exactly as the formatter decides it.

I will also confirm that nothing outside the string joins moves. Loop bounds stay the same: `k < 4`, `f < 6`, and `k = 1` for the later coupons. Field names such as `edt21` and `cbb1`, and the preset colours like `#CC6600`, are not touched. The only edits are whitespace, line breaks and literal boundaries.

For testing, the existing suites are the check. `YhqTest`, `DanpinTest` and `JieriTest` compare full generated HTML against the expected strings. If they pass unchanged after reformatting, that shows the output strings and expectations still match each other. A second formatter run should then report no changes, which confirms the files now match the style.